In the stock detail report, the goods category is picked from a drop-down in the filter row. It should be a one-level tree to the left of the grid, with a root for all categories and one node per category. Picking a category should list it at once. The totals-by-category window opened from the detail should stay above it so both can be read together.

Today stockDetail declares the category control TV_LB as a Lookup, with the label "商品类别：". Its setUp connects currentIndexChanged on TV_LB, ComboBox2 and DBLookupComboboxEh_CK to runQuery. I am making TV_LB a Tree. The label becomes the root's text, so it drops the colon and reads "商品类别". lookupSql and allKey stay as they are, since the root carries allKey ("%") and each node carries a code from the lookup. Once it is a tree, TV_LB is no longer a QComboBox. findChild would return null, and connecting to null would fail, so TV_LB has to come out of the setUp loop. The window itself runs the query when the tree's current item changes, so setUp does not need to wire that.

For the summary, I attach it with MdiChild::Mode::StayOnTop rather than plain attach. When the detail is destroyed, I now deleteLater the summary instead of calling close. That makes sure it really goes with its owner instead of merely hiding. I still need to check that isClosed treats a pending deletion correctly. The test should check that the tree has one root labelled "商品类别" with a "01.食品" child and starts on the root. That means seeding the category before opening the window. It should also check that the summary has WindowStaysOnTopHint, and that choose selects nodes by their code.